The task editor does not yet handle the rating methods, ACR and ACR-HR, which now appear in the method list. When one of them is chosen, the editor should show the enabling a rating task needs. The number of tests follows from the videos, so the user does not pick it. There is one common clock, with no framerate choice and no coverage buttons. No reference is set in the list. The method's own rating settings become available. The editor's enabling rules and their tests have to cover these methods so the window behaves predictably for them.

Right now `editorEnablingFor` returns nothing enabled below two files. At two or more it switches the controls on per method. `testCount` is on except for SAMVIQ. `averageFramerate` and `coverage` follow `usesPairChoice`. `repetitions` is on for the two DSCQS methods. `swapFrames` is on for KEVCQE with average framerate checked. `setReference` depends only on coverage being ReferenceToAll. `EditorEnabling` has no field for the rating settings. A rating method would therefore get a test-count slider, and it would get a reference button whenever a coverage from an earlier method was left at ReferenceToAll. Neither makes sense for ACR or ACR-HR.

I will read the per-method facts from `methodFacts`. A rating task shows every viewing, so its test count comes from the videos. I will turn `testCount` off when either `testCountIsVideoCount` or `usesRatingScale` is set. That covers SAMVIQ and the rating methods with one rule. I don't want to extend the method comparison into a growing list. `setReference` is also suppressed for rating methods, because ACR-HR names each processed video's hidden reference inside the rating settings, not as a single reference in the list. A new `rating` field in `EditorEnabling` reports `usesRatingScale`. The frame swapping and repetitions rules stay as they are. Framerate and coverage probably come out off for the rating methods through `usesPairChoice`, and that still needs a check.

The saving side changes along with this. `checkSave` will take the coverage through `facts.coverageOf`. It will refuse bad rating settings with a new message, and it will set the test count from the viewing count. The window test also expects a rating control that it can enable.

The edge cases I want pinned are these. Below two files a rating method still gets `kNothing`. A coverage left over from another method must not turn the reference button on, so I test ACR with AllPairs, ACR-HR with ReferenceToAll, and ACR-HR with AllPairs. The average-framerate checkbox state must not matter, so one case passes false. I also use 20 files to make sure a large count changes nothing.

In this test file, `PrintTo` has to print `rating` so failures are readable. The comment listing the field order gains `rating`. Every existing expected struct gets a trailing false, which also guards that the older methods never enable the rating settings. For the new rows, testCount, averageFramerate, coverage, repetitions, swapFrames and setReference are false, rewindAndPause and methodBox are true, and rating is true.

The table's aggregate initialisation depends on the declaration order of `EditorEnabling`. So `rating` has to be declared last in the header, or every row silently shifts. I also need to check that any other code building `EditorEnabling` by position, or applying it to widgets, is updated to handle the new member.